In the program itself, the countdown dialog does not run out while nobody types on the terminal: answers are read from the standard stream, so the count waits. And when input ends during a countdown, the default is taken at once, even after the user stopped the count with Pause to decide. The count should run out to its default on the clock as if unanswered. A stopped count meeting end of input should answer like the window's close box. Tests need a faster count.

Today ForStandardStreams builds its console on a poll-based TFdInput, but the program's TReportingConsole goes through the std::cin constructor. ReadLine there probably cannot time out, so on a real terminal the countdown sits waiting. In CountdownDialog, the end of input simply takes the default at once; the existing case "end of input takes the default" pins that. It gives the same answer when the count was running and when it had been paused.

I'll split ForStandardStreams into StandardInput and StandardTerminals so TReportingConsole can reuse both instead of repeating the isatty calls. In the dialog, an end of input sets inputEnded. After that I stop reading and sleep until each deadline, so the count is still redrawn down to "1 s left." and then gives the default. If the count was stopped, nothing will come, so I answer closeIndex instead: the last real answer (Cancel, else No), never the default. Where there are no answers it falls back to defaultIndex.

A real second makes terminal tests slow, so the tick comes from an environment variable. Parsing uses from_chars and accepts only a whole number from 1 to 1000 with nothing around it. Anything else means 1000 ms. Tests should cover the three end-of-input cases with a 2 ms tick and check that input is not read again after it ends. I'll also add a pseudo-terminal hang-up that runs out to the default, the tick parsing edges (empty, 0, 1001, negative, suffix, leading space), and replace the old immediate-default case.